The endpoint settings (sender, gateway, transport choice, relay and DirectIP host and port, timeout, history switch), the address and timeout parsers and their error type all sit with the mail transport, though the DirectIP link, the send flow, the send history, the record tool and the window all use them too. DirectIP code that never sends mail still has to depend on mail. These shared pieces should stand on their own, with no change in behaviour.

In this file, HistoryEntry and FinishHistoryEntry take a mail::Endpoints and compare against mail::Transport::DirectIp and mail::Transport::Email. HistoryEntry fills the history row: the sender and gateway, plus the transport, "directip" with host:port and flag 0x0001 when flushQueue is set. FinishHistoryEntry passes the reference as the mail reference only for the Email transport. None of that is about mail. I am moving Endpoints, Transport, ParseAddress, ParseTimeoutSeconds and EndpointError into their own header and namespace. I am not leaving aliases in mail, so that every user names the new home and nothing quietly keeps depending on mail.

In this file only the include and the qualified names change. A parameter called endpoints next to an endpoints:: qualifier still compiles, because lookup of a name before :: considers only namespaces and types. In MailLink's constructor I still rename the parameter to where, to avoid confusion. Every other user has to follow: SbdSend's validation and its catch, MakeLink, the record tool's options, HistoryWriter and ResultJson, the window's sendEndpoints_, and the DirectIP tests' GatewayEndpoints. Other callers probably exist and still need a search. Tests should confirm that the history rows and JSON output stay identical for both transports.